The ARJ test crafting helper always writes a zero flags byte in each member's basic header. That makes it impossible to build test archives whose members carry header flags such as the garbled (password-protected) bit. Tests need to set per-member flags so the reader's handling of flagged members can be checked.

Right now `CraftArj` builds each member's basic header from a fixed byte sequence. The fifth byte, the flags byte between host OS and method, is hard-coded to 0. `CraftedMember` already exposes `hostOs` and `fileType` as per-member knobs, so the natural fit is another `uint8_t` field, `flags`, defaulting to 0. Existing tests that build members without touching it keep producing the same bytes. A separate crafting function for garbled archives would duplicate the header layout for no gain. I cast it to `char` the same way the neighbouring fields are, so values above 127 still narrow predictably in the brace initializer.

Tests can then set `flags = kArjGarbled` on a member. That constant probably needs to exist, or to be checked for, alongside `kArjBinary`. Such a test should pin down how the reader treats that member: rejecting or reporting it rather than extracting the stored bytes as plain data. Other members in the same archive should still list correctly.